The RAR 3.x side of our test fixture writer can only make plain modern archives. It cannot produce several things that real archives contain: RAR 2.x style comments kept inside the main header and inside entry headers, names in RAR's Unicode form next to code-page bytes, folder entries, or entries marked encrypted the RAR 2.0 way. That leaves no tests for how we read those archives, and that reading code is changing now. I want the recipe to be able to ask for each of these, with headers whose checksums follow the format.

Today every RAR 3.x header goes through rar3::EncodeBlock, whose checksum covers the whole header, and putHeader takes a rar3::Block and encodes it itself. An entry name is its UTF-8 bytes with '/' turned into '\\'. When there is a password, every entry gets AES: its data is enciphered, it carries the salt, and version is kAesVersion. None of this can describe a RAR 2.x archive. The reading side now checks headers with BlockCrc15, which leaves a comment out of its header's checksum. It decodes Unicode name fields, and the decryptor now passes entries older than kAesVersion through unchanged instead of failing. All of that needs fixtures.

The comments are the awkward part. An in-header comment is its own small block, type 0x75, with 13 fixed bytes. Its checksum covers those fixed fields after the first two bytes, and its text comes after them. The host header's checksum then stops where the comment starts. So I build the comment block, append it at the very end of the header (in main.fields for the main header, as fields.trailer for an entry), encode normally, and then recompute the host checksum over everything except the last commentSize bytes. That is cheaper than teaching EncodeBlock about comments. For this to work, putHeader must take finished bytes rather than a Block. It still puts the salt in front and enciphers after the checksum is set, and the end block simply goes through EncodeBlock first. The flags are 0x0002 on the main header and 0x0008 on the entry. The comment is stored, with version 15, so the fixture needs no packer.

There is a catch with salted entries. The reader computes an entry comment's covered length as the fixed part plus the name length. A salt between the name and the comment would fall outside what the reader checks, but inside what I check, so the two would disagree. RAR 2.x never had salts anyway. I throw std::invalid_argument when an entry comment meets kHasSalt rather than write a header that cannot be verified.

For RAR 2.0 encryption, the entry gets kEncrypted without kHasSalt, version 20, and plain data, because nothing here writes that cipher. The per-entry cipher decision has to skip it, and it also has to skip folders. A folder gets the 0x00e0 flags and 040755 attributes and is never encrypted. Unicode names come from RarUnicodeNameField, given the DOS-separated legacy bytes and the DOS-separated name, and set flag 0x0200. Only an entry without legacyName keeps the old raw-bytes path. The recipe and entry structures need the new fields (mainComment, entryComment, rar20Encryption, legacyName, folder) and documentation.

Some edges to keep in mind. Sizes are cast to 16 bits, so comments must stay short. The main comment is repeated in every volume's main header. With header encryption, the checksum is fixed before encryption, which matches what the decryptor will find once it deciphers.

Tests should cover several things. The header reader must accept comment-bearing main and entry headers, and it must reject a header where a byte inside the covered part is changed. Decryption must carry RAR 2.0 entries through still marked encrypted, so the driver can report them. Unicode names should come out as the UTF-8 name, not the legacy bytes. Folder entries should come out as folders. Archives with comments should round-trip through a rewrite that recomputes checksums with BlockCrc15.